The figure's typography and mark sizes are duplicated. The layout code and the drawing code each hard-code the tick text, axis title and title sizes, the tick lengths and gap, and the boundary line width, each times the scale. The geometry test repeats the boundary width too. These copies can drift apart, so that text placement and the clearances the test relies on stop matching what is drawn. The sizes should come from one place and follow the figure's scale.

Right now lay_out_figure scales kKeySize by s and stores the result in the layout. The renderer keeps its own kAxisTitleSize, kTickSize and kTitleSize, and draw_axis computes 1.5*s, 0.8*s and 1.2*s inline. draw_lines uses 0.45*s for the boundary stroke, and the geometry test recomputes 0.45*scale. The layout file already has kTickSize, kMajorTick and kGap for measuring text, so the same numbers live in two or three places. The fix is to compute every scaled size once in lay_out_figure, the way key_text_size already is, and carry them on FigureLayout. I'll add kMinorTick and kBoundaryWidth beside kMajorTick.

I prefer scaled values on the layout over a shared header of constants. Scaling by s then happens once, and the renderer and the test read exactly what layout used. The renderer's private size constants go away, and draw_axis and draw_lines read the layout fields. The struct defaults should equal the unscaled constants so a default layout stays sensible. The test should take its line width from layout.boundary_width, so any later change to the width carries into the test.